Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one copies the same getrlimit/setrlimit/signal boilerplate. The copies differ, and some skip checks or the proper restore of the old handler. One shared, consistent way to impose and lift the limit is wanted across these tests.

Today the launcher-update test calls getrlimit, sets rlim_cur to 100'000, switches SIGXFSZ to SIG_IGN through std::signal, and afterwards restores the limit and sets SIG_DFL rather than the previous handler. None of those calls is checked. The settings, file-output and start-update tests each do their own version with sigaction, and some check the results with ASSERT_EQ. If an assertion fails partway through, the limit and handler stay changed for the rest of the process. So I'll move this into one RAII helper in the test support code: its constructor takes the byte limit, it saves the old limit and action, and it restores them in its destructor. It also gets an explicit lift() so that a test can end the limit at an exact point. The file-output test needs that, because it appends after the limit is gone, and the launcher test wants the limit off before the thread returns.

The helper has to accept a limit of 0, which start-update uses, and it should keep rlim_max. Each caller drops its now-unused resource and signal includes and adds the new header. The existing assertions on EFBIG and "File too large" messages already pin the behaviour down.